The main-window GUI tests have grown checks that go beyond what each test is about: a second assertion beside an equivalent one, visibility checks after the close that is already waited for, a preset-text comparison owned by the renamer, tooltip counts, and a round trip through invert selection. Slow GUI tests carrying this much make failures harder to read and make cosmetic changes break unrelated tests. Each test should keep asserting its own behaviour (hand-off to the first instance, stop-and-close, pattern example, row deletion that keeps files) with fewer, clearer assertions that say what went wrong.

The main-window tests do more than their names promise. When a second instance starts, it asserts separately that the window is hidden and that no message was shown. In the stop-and-close test, it checks that the progress bar is hidden, waits for `w->Closed()`, and then also checks `!w->isVisible()`. In `patternWindowPresetRenameAndCsv`, it captures `TxtPattern` after clicking preset 2 and compares it with `kRenamePresets[1]`. That comparison is the only reason the file includes the renamer header. The delete test checks the grid tooltip before and after and inverts the selection with Ctrl+I. It also re-reads row 0 so it has a path to test on disk.

I want each test to prove one behaviour and to fail with a message that explains itself. For the second-instance case, I fold the two checks into one `QVERIFY`. It still runs inside the block before the `QTRY_COMPARE` on the first window's item count, so the hand-off is still asserted.

In the stop test, the meaningful sequence stays. Stop becomes disabled within 3000 ms, the window reports `Closed()` within 4000 ms, no new question has been asked, and the ini keeps `ChkID3v1(1)=1`. The extra bar and window visibility checks only repeat what the close already shows, so I drop them.

For the pattern dialog, the example text matching the `(0N) - Artist - Title - (YYYY).mp3` shape is what the test is about. That example is produced by clicking the second preset, so the preset is still exercised. What the preset's exact string is belongs to the renamer's own tests, which probably cover it already; that needs a look before I rely on it. Once `kRenamePresets` is no longer used here, the `library/renamer.h` include can go, and the `pattern` local goes with it. I still need to confirm that nothing else in this file uses that header.

In the delete test, the tooltip strings "7 element(s)" and "5 element(s)" are presentation details. Ctrl+I is a separate menu feature whose coverage probably sits elsewhere, and that also needs checking. In their place I compare one combined string: the last log line, a space, and the file-name column joined with '|'. The expected value is "5 media file(s) deleted " followed by the first two entries of `kDemoNames` joined the same way. A mismatch then prints both the message and what is left in the grid in a single failure. Without the re-read row, I check `GetPathType(latin1)` against `kPathFile`. That `latin1` path is the one confirmed earlier as row 6's `kColPath`. The comment is reworded to say the rows go and the files stay.

The edge I watch is the window focus. `activateWindow` followed by `qWaitForWindowActive` and `setFocus` stays, because the Ctrl+A and Delete shortcuts need an active window to fire. Ctrl+A must still select rows "0 1 2 3 4 5 6" before rows 0 and 1 are clicked. The other tests in the suite are being trimmed the same way at the same time, so this file just follows that pattern. I make no behaviour change to the application itself.